Callers of the package reader can learn about only one of the package-level flags in the trailer: whether the installer should read its command line. Any other trailer flag is unreachable once the package is open. The reader should expose the package's whole flags byte, so callers can act on flags beyond the command-line one.

Today OpenImage reduces the trailer's flags byte to two booleans. checksums_ is kept for the reader's own use, and commandLine_ backs ReadsCommandLine(). Every other bit in trailer.flags is dropped. Adding another bool for each new flag would keep growing the class. Instead, I will store the raw byte as packageFlags_ and add a PackageFlags() accessor, with a header comment pointing callers to the PackageFormat::kFlag constants. ReadsCommandLine() stays as a convenience, but it moves out of line and tests kFlagReadsCommandLine against the stored byte. checksums_ can stay as it is.

Both constructors have to initialise packageFlags_ to 0, which replaces commandLine_(false). A package that fails to open before its trailer is read then reports no flags, and it still does not read the command line. A test should open an image whose trailer sets a mix of bits and check that PackageFlags() returns them exactly. It should also check that ReadsCommandLine() still follows its bit, and that a package which fails to open before its trailer is read reports 0.